The command-line export stage cannot produce STEP files or the drawing, which the verification window and the one-shot run now offer. Asking the CLI for those formats should write them like the other formats do. The export report should read the entrance and exit grids from the new per-surface grid list, and it should carry along any notes the export returns.

runExportStage fills an ExportOptions with only request.exportFormats and calls exportPrism. STEP and drawing output need maker objects from export/prism_step.h and export/prism_drawing.h. The pipeline settings comment says exactly that. Without the makers, the CLI probably cannot write those formats even when they are requested. The verification window now sets options.stepMaker = prismStepMaker() and options.drawingMaker = prismDrawingMaker(), and the one-shot run sets the same makers on settings.exports when allExports is set. I'll do the same here, so every export entry point behaves alike. I'm not making the export library construct the makers itself, because those headers are deliberately kept apart from the core export code.

ExportSummary no longer has separate entranceGrid and exitGrid. The surfaces are now split into left and right halves, which the test file names show, and the summary holds a grids array. I'm mapping grids[0] to the report's entrance grid and grids[2] to its exit grid. That assumes the order is entrance-left, entrance-right, exit-left, exit-right, which I should confirm in the summary's definition. I'm also copying summary.notes into report->notes. CliExportReport needs that field, and its JSON output should probably include it. A test should run the CLI export with STEP and drawing requested. It should check that those files appear, that the grid sizes match the entrance-left and exit-left surfaces, and that the notes reach the report.